Parameterized tests in the panel layout and opening-state suites show up in test output as bare indices such as StoredWidths/…/0 and States/…/3. When one of them fails, the name says nothing about which stored width or which combination of controls broke, so the reader has to count entries in the value list. Each instance should get a readable name that describes its case, like the skin-file cases now do.

Right now the StoredWidths suite and the States suite are instantiated with only a prefix, the fixture and a list from testing::Values. gtest therefore names each instance by its position in that list. For SizeCase the storedWidth field identifies a case by itself, because every entry in the list has a different stored width. So a small lambda that returns "Stored" plus std::to_string of storedWidth is enough, and it gives unique names such as Stored1920.

OpeningCase has six fields: pingPong, tonal, release, filter, processing and mixLocked. I don't want to add a name field to it, as the skin-file cases did. The state is already encoded in those fields, so I'll write a nameOf helper in the anonymous namespace that builds the name from them. It starts with PingPong or Stereo, depending on whether pingPong is above 0.5. It appends Tonal and Release when those are above 0.5. It then adds one of Soft, Hard or Lineal, indexed by filter, followed by Saturate or Clean and then MixLocked if mixLocked is set. I index a std::array for the filter word, which means including <array>. That index needs filter to stay within 0 to 2, and the current values are 0, 1 and 2. All the name pieces are alphanumeric, so gtest accepts them.

Generated names must be unique, or gtest rejects them. I need to check that the four present cases produce four different strings. They do: the combination of PingPong or Stereo with the filter word already tells them apart. A quick run with --gtest_list_tests should confirm the new names.